Byte locks on the data folder's lock file are handled only on the application side, and there is no way to wait for such a byte until its holder lets go. A failed lock attempt also cannot be told apart: the byte may be held by another open file, or the file system may refuse locks altogether, and only the first is worth waiting for. A lock call cut short by a signal simply fails. The runtime should offer one-byte locking with an optional wait, report which kind of failure occurred, and let the folder lock build on it.

Today `set_lock` makes a single `F_OFD_SETLK` call and returns whether it succeeded. A signal that arrives during the call turns into a plain failure, and nothing tells a busy byte from a refused one. The application's folder-lock code has its own `LockTry` enum with Taken, Busy and NoLocks, so it probably repeats this fcntl work itself. The runtime's record locks, including `lock_records`, leave callers with a bare false. That false could mean "try again later" or "this mount cannot lock", for example ENOLCK. Only the first is worth retrying.

I'll give `set_lock` a command argument that defaults to `F_OFD_SETLK`, so `F_OFD_SETLKW` can go through the same path. It loops while errno is EINTR, so an interrupted wait goes back to waiting. On that basis I add `lock_byte`, `unlock_byte` and `byte_held_by_another`. The last one uses `F_OFD_GETLK` with a write-type probe, so a read or write lock held by any other open file counts and this open's own lock does not. It returns -1 when the query fails. Busy means EAGAIN or EACCES, and only for a non-waiting try. A waiting call that ends without the lock is NoLocks whatever errno says, because blocking cannot end in "busy". `lock_refused_by_system` reads errno right after a failed record lock, so callers must ask it before doing anything else. I'll move the enum into the runtime as `ByteLock` and keep `LockTry` in the app as an alias, so existing names still work.

Tests should open one file twice. Holding a byte through one open should give Busy on the other and `byte_held_by_another` should return 1, while the holder can take the byte again at once. A waiting lock should return Taken once the other open unlocks, and a signal during the wait should not cut it short.